The rule "a stored path becomes a file only when it is absolute, otherwise no file" is copied as a private helper into two places: the sound library's navigation code and the brand button's main menu. The two copies could drift, and then a relative path in a preset, bank or impulse setting might be read against the process's working folder in one place but not the other. Both places should apply one documented rule. The main menu's round trip (save a preset as, change a knob, load the preset back) also needs a host test that drives it end to end.

Right now this file defines a small `absoluteFile` helper near the top, next to the `EditorRef` and `AnchorRef` aliases. It returns `juce::File (path)` when `juce::File::isAbsolutePath (path)` holds and an empty `juce::File()` otherwise. The bank folder chooser, the preset-to-load chooser and the sample folder chooser use it for their starting location. So do the `getActivePresetFile` callback and `proposeSaveAs`. The main menu source has its own identical copy in an anonymous namespace. It uses that copy for the impulse locate dialog, the writable check on the active preset, the missing-impulse test, the "Overwrite …" caption and the overwrite action itself.

The guard matters because `juce::File` given a relative string resolves it against the process's working folder. For a plug-in inside some host, that folder is arbitrary. A relative path taken from stored state would then point somewhere meaningless. The menu could report the file as missing or writable based on that guess, or the chooser could open in a random place. Both copies handle this correctly today. The problem is only that the rule lives twice, without any explanation, and nothing ties the two together.

I'll make one free function, `fileAtAbsolutePath`, declared in the navigation header beside `NavigationHolder`. I'll give it a comment saying why an empty file is returned for a relative path. I'll define it in this file after `NavigationHolder::launchChooser`, probably outside any anonymous namespace so it links from the main menu. I'm putting it here rather than in a general file utilities place because both callers already include the navigation header for `NavigationHolder` and `launchChooser`. Adding a new header just for a two-line function would be overkill. I'm also renaming it: `absoluteFile` reads as "make this absolute," which is the opposite of what it does. The new name says that only an absolute path gives a file.

The behaviour has to stay exactly the same. An empty string is not an absolute path, so it still gives `juce::File()`. `proposeSaveAs` relies on that when it compares `active == juce::File()` to fall back to "Untitled". The `.ktsound` extension check on an empty file stays false, so the default is still `.ktpreset`. The choosers still get an empty starting file when a bank folder or sample folder is unset or relative. I'll check whether the definition's placement lands inside an anonymous namespace in this file, because that would hide it from the main menu's translation unit.

Outside this file, the main menu source drops its private copy and calls the shared function at each of its sites. The header gains the declaration. I'll look for any other translation unit that quietly carries the same pattern. That may be less likely to show up as an ambiguity than as a third drifting copy.

For tests, a unit check of the helper is trivial, so the more useful coverage is the path this helper feeds. The host test should open the editor and pick "Save preset as..." from the brand button's main menu. The chooser gets answered through test hooks. The test then fills the description form and waits for the file job to report done. Next it moves the `decay` knob away from 0.25, reloads the saved preset through the same menu, and asserts that decay comes back. That needs driver helpers: one to click a component found by its accessible title, and one to open the main menu and choose a row. The row's click has to wait past the menu's 250 ms guard against the opening click's release. It also needs a test hook that finds a showing editor component by title and returns its bounds in editor pixels.